The Qt widget sources have drifted from the project's clang-format style. Wrapped argument lists, one-line function bodies, `template <` spacing and trailing-comment alignment vary from file to file. In GoogleIconView::paintMark, the arcRect expression and the comments on the segment table are laid out differently from what the formatter produces. Bring these files in line with the formatter so a format check passes and later diffs carry no whitespace noise.

In paintMark the code builds arcRect by calling rect.adjusted with four inset values. The call is broken after the third argument. The four segment rows also pad their trailing comments with three or two spaces. The formatter instead breaks right after the `=` so the whole adjusted call fits on one line. It aligns the row comments one space after the longest row. Other files have similar gaps: short bodies not collapsed onto one line, parameter lists packed differently, and `template <typename W>`. So I am running the project formatter over the widget sources rather than hand-editing this one function.

Nothing in paintMark changes behaviour. The insets of 0.22 stay the same, and so do the ring width of 0.16 and each segment's colour, start and span. The painter calls that follow are untouched. I should check that the formatter does not reorder includes or rewrap comments in ways that change meaning. Then I rebuild and confirm the icon still renders the same. The test to add is a CI format check that reports zero changes, not a new unit test.